The solve tool accepts a layout file with the right 225-byte length even when a byte holds a value outside the layout range 0..10, such as 200. It should reject such a file with an input error. The error should name the file, give the byte's offset, row and column, and show the bad value, so the user can find and fix the square.

Today ReadLayoutFile only checks that the layout has kBoardSquares bytes, then hands the string to TlvBoardLayout::ReadLayout. A byte above 10 passes straight through, and what the board makes of it is unclear. I want a shared check, LayoutProblem, that returns a description of the first bad byte or an empty string. ReadLayoutFile throws ESolveInputError with the path prefixed, after the size check. The game's Default.brd loading uses the same check, so both report the same wording: "byte N (row R, column C) is V, not a layout value 0..10". One function is better than a separate bounds loop in each reader, because the message format stays identical. The order matters: a short file is still reported by its length, not by a byte.

The test in InputErrorsNameFileLineAndColumn puts 200 at the centre byte, 7*15+7 = 112, and expects "byte 112 (row 7, column 7) is 200". That pins down zero-based rows and columns and the decimal value. Writing the byte through static_cast<char> only stores 200 in the string; the check itself must read it as unsigned so that it does not report a negative number.